RenderRotateZoom in CSprite takes width and height arguments that it ignores, and its header comment says it draws into (0, 0, w, h) of the work image. That misleads readers and callers about what the function uses. Its signature and comment should say only what it actually does.

Today RenderRotateZoom takes a key, a width and a height. It only casts width and height to void. The drawing goes through g_PixelLibFuncs.drawQuad with the three corners taken from m_quad, the source rect m_src and m_drawMode, so the destination area is set by the quad, not by any size. The header comment's "(0, 0, w, h)" wording matches RenderScaled's, which really does use its size. That makes the rotate path look as if it clips to a box it never sees. The only caller here is ApplyRotateZoom, which passes w and h just to satisfy the signature.

I'd rather drop the two parameters than start using them, since the quad already fully describes the target. I'll also rewrite the comment to say it draws through the quad with the key (or 0) around it, returning 0 on success and 1 on failure. I'll change ApplyRotateZoom's call to pass just the key. Nothing about the drawQuad call changes, so no new test should be needed beyond a clean build. I should check that w and h in ApplyRotateZoom are still used elsewhere so they don't become unused locals.